On the PFD, the selected altitude bug's position is truncated to the full 32-bit integer range. When the simulator reports an absurd selected or plane altitude, the bug's offset points near that limit can wrap around. The bug can then show up on the tape instead of falling off the surface. Keep it well off the surface in such cases.

DrawSelectedAltitudeBug computes y as TruncToI32 of -(alt_sel_num - plane_alt) * kAltUnitsPerFt. TruncToI32 saturates at the int32 limits. The bug polygon is built from f.Fine(…, y ± 10). Those points probably get converted back to integer or float device coordinates after the frame offset is added. With a garbage altitude, y can sit at the int32 limit, and the ±10 offsets and frame sums then go past the i32 range. I will swap in TruncToPixel. It clamps to ±kPixelLimit (2^24) before truncating, which leaves lots of room for symbol offsets and a few summed coordinates. The shape still lands far outside any surface. The same swap happens at the other drawing call sites. Non-drawing code such as the VNAV targets keeps TruncToI32.

Normal altitudes produce exactly the same y as today, because the clamp only applies beyond ±2^24. A test should cover three things. A huge positive or negative altitude difference gives a y of ±16777216. The bug points stay consistently ordered and off the clip rect. An ordinary difference draws identically to before.